Two lines in this source file, in IsNumber and in the duplicate-device check inside SerialDevicesPresent, run past the project's line-length limit. They trip the formatter check and are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

IsNumber returns true only for a non-empty string made up entirely of the characters '0' through '9'. Its whole expression sits on one long line. In SerialDevicesPresent, the known check runs std::any_of over the seen stat records with a lambda that calls SameDevice. That is also a single overlong line. Both probably exceed the column limit the formatter config enforces. The config's exact limit still needs a look, but the wrapping should follow what the formatter would produce on its own.

This is purely a whitespace change. In IsNumber I break after the && and align the std::all_of call under the return expression. For the any_of call I move the lambda onto a continuation line aligned with the opening argument. I could hoist the lambdas into named variables, but that changes structure for no gain. I change no logic, conditions or comments. No test behaviour shifts, so the existing tests for digit parsing and for naming a by-id link and its ttyUSB target once should pass unchanged. A format check is the only thing this needs to satisfy.